The control-loop tests are more fragmented than they need to be. Checking that a stop requested before the first tick still ends with a single all-off exchange lives in its own test, apart from the test about the first and last exchanges sending all-off. The all-off guarantee should be covered in one place, so the suite is easier to read and maintain, with no loss of coverage.

Today FirstAndLastExchangeSendAllOff drives a five-tick run and checks that the output sequence opens and closes with 0x00. Far down the file, StopBeforeTheFirstTickStillEndsWithAllOff builds its own Fixture, calls PrepareRun, requests kStopButton before running, and expects Run to return kStopButton with outputs of exactly one zero byte. Both tests state the same rule: every run ends with all-off. I want that rule in one test. The other test files are being tightened the same way, with overlapping cases merged and helpers dropped.

I'll move the early-stop scenario into the end of FirstAndLastExchangeSendAllOff as a second, separately named Fixture, `early`. That keeps it from sharing state with the first run, so the first run's outputs and tick count are asserted before it starts. I can call Run on a temporary ControlLoop, since nothing else needs the loop object. The checks must stay exactly as they are now. The return value has to be kStopButton, and outputs has to be a vector holding only 0. That pins down that no start pattern goes out before the stop is honoured and that the final all-off is still sent. Then I delete the standalone test.